A project can only hold dates from the year 1 to the year 9999, but the dating code does not respect that limit. A first-frame-and-step rule can date far-off frames past it. A photo's capture time outside that range is stored as if it were fine. Shifting all capture times can push them out of range. Re-dating samples then writes values the project cannot hold. Out-of-range dates should instead be refused with a clear message and nothing changed, or treated as no date at all, so that a project never holds an unstorable date.

Today `FrameDates::date` takes a frame's seconds either from the captured list or from `frameDate(firstSecs, frame, stepSecs)`. It reports success whenever the frame is in the list or a step exists, and it never looks at whether the result fits the years a project can store. `storeCaptureTimes` and `takeFolderPhotos` turn every valid `QDateTime` into milliseconds. `shiftCaptureTimes` just forwards to `store.shiftFrameTimes(ms)`. So every path that produces a date can produce one the project cannot hold.

The range test belongs in one place: the existing `isStorableDate` from the store's validation header, which I include here. I make `date()` return failure when the computed seconds are not storable, for both the captured and the stepped rule. Every caller of `date()`, including `ProjectSession::dateOf`, then sees an out-of-range frame as undated rather than getting a bogus value. For capture times coming in from files, I add a small helper. It requires a valid time whose `roundToSecond` of the epoch milliseconds is storable. I round first because that is the value the project ends up comparing. Times that fail are stored as null, as invalid ones already are.

Shifting needs a check before anything is written. I read `min(time)` and `max(time)` from `frametimes` and test both after adding the offset and rounding. If either falls outside the range, I refuse the whole shift with the message "the capture times would move outside the years 1 to 9999; nothing was changed". A partial shift would leave an inconsistent project. When the table is empty the minimum is null, so the check is skipped and the store call goes ahead. The function gains a `QString *error` out-parameter. On a store failure I copy `store.errorString()` into it. Its callers probably need updating to pass and show the error.

In `redateSamples` the question is what an out-of-range date means. With captured times, a frame with no usable time is simply undated, and counting it in `undated` as before is right. With a first-frame-and-step rule, though, failure for a frame only comes from the range check, since `haveStep` is true. Quietly leaving such samples undated would hide that the rule itself is unusable for this frame. So I stop and report "frame %1 would be dated outside the years 1 to 9999; nothing was re-dated" before any new dates are applied.

The boolean convention stays as it is: true means failure, for `date()` and for the store functions. The new checks follow it, so callers need no rewriting beyond the extra parameter.

Tests should cover several cases. A step rule whose later frames cross year 9999 should make `date()` fail and should refuse re-dating, leaving every sample's date untouched. A capture time in year 10000, or one before year 1, should be stored as null. A shift that pushes only the latest, or only the earliest, capture time out of range should be rejected with the stated message and an unchanged table. A shift on an empty table should still succeed. Times just inside the bounds should pass, which guards against an off-by-one from the rounding.